In the concurrent-tills helper, the connection parameter is called `spec` while the other helpers and callers probably say "connection". The name reads vaguely next to the `till` databases it opens. Rename it so the signature and its doc comment use one clear term, with no change in behaviour.

RunTillsAtOnce takes a ConnectionSpec named `spec`, opens one Database per till under `openLock` with `till.open(spec)`, and counts a failed open as a failure. The doc comment also says "opened from `spec`". The name is generic. Elsewhere the same kind of argument is probably called `connection`, so this helper stands out and is harder to read next to its callers. I rename the parameter and update both places it appears, the open call and the comment, so they stay in step. The type and the serialised opening stay the same.

A pure rename changes nothing at call sites, because C++ passes arguments by position. I should still grep for any other helpers in this header that use `spec`, so the naming ends up consistent. No new test is needed. The existing tests that run tills at once, including one where the connection fails to open, should pass unchanged.